The trailing comments on the member declarations of BoxLines (first, programming, link, control) are not aligned in the way the rest of the code's formatting expects. The wish is to realign them so the struct matches the project's formatting and stays clean under the formatter.

In BoxLines, the members first, programming, link and control each carry a trailing comment. Those comments start at a column set further right than the longest declaration needs. The longest declaration is probably "SerialPort& programming;", so the padding is wider than the usual rule of two spaces after the longest declaration. The formatter probably flags this, or will reflow it on its next run and leave unrelated noise in some later change.

I'll pull the four comments back two columns so they line up two spaces after the programming declaration. The comment text stays word for word, and no declaration, type or order changes, so behaviour is the same and nothing else needs editing. The station member, the use member and the block comments around them keep their layout. There is nothing for a test to check beyond the build still passing and a formatter check coming out clean on this struct.